The tessellation quality controls are tested only one direction at a time, each from a fresh fixture. Nothing checks that the spin box and slider keep driving each other, and the quality, when used one after the other. A later slider move must not be blocked by an earlier spin box move, or echo back into the slider.

Right now one test moves only the spin box: it checks that the slider follows, that the spin box is never set back, and that 0.99999 truncates to 9999. A separate test moves only the slider: it checks that the spin box and the quality follow and that `sliderSets` stays 0. Because each test starts clean, any state left behind by one control's update is never exercised against the other. A guard or stale value from the spin box path could still stop a later slider move, and both tests would pass. I want one sequence that moves the spin box and then the slider in the same fixture.

Merging the two tests is simpler than writing a third test that repeats both, and it keeps every existing expectation but one. The one assertion that changes is `sliderSets`. In a shared run it now has to be 2: one set from each of the spin box's two moves, and none from the slider's own moves. That number pins down what I care about. The slider sets the spin box and the quality, and it is never written back to itself.